When two timetables are merged and their start hours overlap, a line of the second timetable that the first one already has is folded into the first one's line. The sessions, however, are just appended from both files. The merged line can end up with more sessions than it builds, or with sessions shaped by the second file's connection. The merged data set should have the session table its lines actually build, with the placements of both timetables kept where they still fit. The report of lost rings and sessions must stay accurate. If the merged lines fail the data checks, the open timetable must stay as it was.

Today `Run` merges both files and appends every session of each file, renumbered. It resolves keys, puts the placed rings back into the occupancy grids with `PlaceRings`, and counts losses. The count uses `placedInFile_`, a list of merged indices that were placed in their own file. Any of those now at `NotPlaced` adds to `SessionsLeftUnplaced`, and its ring head goes into a set for `RingsLeftUnplaced`. That works when the session table is simply the concatenation of the two files. It breaks where the hours overlap. There a line of the second timetable becomes a line of the first, and its connection is the first one's, yet the sessions of both files stay on it. The table then no longer matches what the lines build.

The fix I want is for the merge to end the way every preparation does: build the session table from the merged lines. So when `sharedHours_` is set, `Run` will take a `SessionTableSnapshot` of the sessions it just placed. It calls `PrepareSessionTable(PreparationCaller::Regeneration)` and then carries the ring placements over to the new table. For that I am exposing the carrying-over part of `RegenerateSessions` as `CarryPlacementsOver`, so regeneration and merge share one path. Writing separate logic to trim or reshape the duplicated sessions inside the merger would repeat what session building already knows about connections and session counts. It would also drift from it.

Rebuilding means two new ways to fail, so `Run` can no longer just return a `MergeOutcome`. It will fill the outcome through a reference and return a `RunResult`: `Merged`, `OutOfMemory` or `NoSessionTable`. It is marked nodiscard. In `MergeTimetableFiles`, an out-of-memory snapshot goes through the existing `refuse(DataSetReadResult::TooLarge)`. A refused session table means the data checks rejected the merged lines, and the error list says why. In that case the open model is swapped back, the state is restored, and `SSolucionConservada` is shown. For that the message key has to move out of the anonymous namespace and be declared in the header.

Counting by merged index no longer holds once the table is rebuilt, because the session indices change. I will count placed real sessions, and the rings holding one, in each input file and in the merged model. Losses are then the difference, clamped at zero. The counting walks each ring through `NextInRing` with a seen array. That array guards against cycles and against links outside 0..count. The count is also capped by both `LastSessionIndex + 1` and the size of `Sessions`. A ring whose line became the first timetable's now counts as lost, because the first timetable's sessions stay. The header's comment on `RingsLeftUnplaced` should say so. The clamp keeps a rebuild that somehow places more than before from reporting a negative loss. With no shared hours nothing is rebuilt and the difference equals the old count. `placedInFile_` and its filling in the session copy go away.

The header's overview and the return-value notes of `MergeTimetableFiles` also need the new behaviour and the new message. `RegenerateSessions` should call `CarryPlacementsOver` too, so the two paths stay one.

The overlap test should drop the connections so that each line builds two one-hour sessions. Then the line of both should hold exactly two sessions, at cell 2 and at cell 8 (timetable 2's place moved by two hours). The test should compare the multisets of placed cells per line instead of fixed session indices, since indices now follow the rebuild. It should check that a session moved to an hour its teacher has prohibited is unplaced. Both the ring and session loss counts should be pinned, for the start-3 case and for the start-1 clash. A refused merge still has to leave the open data set unchanged.